The hit-test tests are long runs of near-identical EXPECT lines. When one fails, the message does not say which alignment pair or power-up type was being tried, so the failure is hard to read. The power-up test is also weak. It checks only that each pickup raises its own flag, with the score carried over from earlier pickups. It never checks that a pickup leaves the other flags alone. For an unknown type it looks at only some of the flags. I want both tests to read as tables of cases, with every case checked on its own and named in any failure.

OutcomesByAlignment builds a 10×10 object at the origin with one alignment, hit-tests it against a box in the same spot with another alignment, and expects 0 or -1. There are eleven such pairs, each written out in full. Only the two alignments and the expected result differ from line to line, so the data is hidden inside repeated calls. A failing EXPECT_EQ shows the line and the two numbers, but it never names the alignments. The other test files are being tidied into row tables in the same way, and this file should match them.

The power-up test has a real gap, not only a layout one. It runs EXTRA_LIFE, POINTS_500, POINTS_100, EXTRA_BOMB and FIRE_POWER one after another without resetting anything, so the score checks are cumulative: 500, then 600. After each pickup it checks only that pickup's own flag. If POINTS_100 also set globalExtraBombWaiting, the test would still pass. The unknown type, 70, comes after resetGlobals() and checks that the score is 0 and that the life, bomb and fire-power flags stay clear. It never looks at points500SoundWaiting or points100SoundWaiting. The -1 return is asserted for the first pickup and for the unknown type, but not for the four pickups in between.

For the power-ups, I'll list pointers to the five waiting flags in a fixed order. Each row holds the power-up type, the index of the flag it should raise (-1 for none), and the score it should add. I call resetGlobals() at the start of every row, so each case is independent and the score is per pickup: 500 for POINTS_500, 100 for POINTS_100, 0 otherwise. I expect -1 from the hit test every time, then compare all five flags against "index equals the row's flag". That gives "own flag and no other" in a single loop. The unknown type now gets all five flags checked. I'll stream the type and the flag index into the messages so a failure names its case. This assumes resetGlobals() clears the score and all five flags. The old test already relied on it for the score and three flags, but I should confirm it covers the two sound flags before I trust the zero checks.

For the alignment test, a small struct of self, other and result in one loop does the job, with self and other streamed into the message. Moving the WALL/HARMLESS row ahead of PLAYER_1_BULLET/PLAYER_1 does not matter, since none of these overlapping-at-origin cases changes the score. I'll keep the trailing globalScore check right after the loop, and the ENEMY against PLAYER_1_BULLET hit that takes the score from 0 to 100, as they are. The check that the score is still 0 after the table is what tells us no row scored by accident, so it must stay after the loop.

I considered parameterised gtest cases (TEST_P with Values). That gives better per-case names, but it needs a fixture subclass and instantiation for what are small tables. The sibling test files use plain const struct arrays with range-for, so I'll follow that. I won't use SCOPED_TRACE here either. One streamed tag per EXPECT is enough for these short bodies.

What the tests should pin down: every alignment pair gives the same 0 or -1 as before. Each known power-up, picked up by PLAYER_1, returns -1, adds its score, and raises exactly its own flag. An unknown power-up returns -1, scores nothing and raises no flag. Nothing in the game code changes. Only the coverage tightens, so any pickup that turns out to set a second flag will now show up as a failure that names it.